The benchmark file still drives the core through process-wide state. It installs the host globally, resets the program state and the interface settings, writes the global Settings and Parsed, copies replies into a global ResponseBuffer, and asks the singleton console for its line count. The rest of the project now keeps this state in a per-session object tied to a console and a host, so these benchmarks no longer match the API. They need to build and measure the same paths: ENTER over TCP/IP with capture, ENTER over the simulated GPIB bus, and the hex dump alone. Each benchmark should start from a fresh, independent session.

Today the three benchmarks that drive the core call PrepareCore. It calls SetHost(&host), ResetProgramState and ResetInterfaceSettings, sets an 80-by-30 layout on TheConsole(), and clears the display. After that the benchmarks set the global Settings (Protocol, TcpPort, TimeoutMs) and call OpenConnection, ExecuteCommandLine, SocketByteCount, InitInterface and ShowReceived with no context. BM_HexDumpOfBlock also copies the reply into the global ResponseBuffer and resets the global Parsed before dumping. The store-line counter reads TheConsole().CurrentLine().

The cause is the move to a Session that owns all of this. In the fuzzers that change alongside, a Console is built from a host, and a Session is built from that console and host. Settings, Parsed, ResponseBuffer and ResponseFile become members of the session, and the core functions take the session as their first argument. There is no global host to install any more, and no reset functions to call, because a fresh Session starts from defaults. The fuzzers show this: they drop the SetHost and Reset calls and construct a new console and session for each input. The headers follow the same pattern. commands/data_buffers.h gives way to commands/command_context.h, and script/session.h is added.

I could build a Console and a Session inline in each benchmark the way the fuzzers do. All three benchmarks need the same setup, though: the bench host, the 8-by-16 cell layout at 80 columns by 30 rows, and a cleared display. So I'll replace PrepareCore with a small Core struct. It holds a Console built on host and a Session built on that console and host, and its constructor sets the layout and calls ClearDisplay(s). Member order matters here. The console is declared before the session, so it is constructed first and destroyed last, and the session's reference to it stays valid. Each benchmark then declares a Core and binds local references s, and console where it needs the line count. That keeps the bodies close to what they are now, with s. or s as the first argument added.

Some details need care. The session's ResponseBuffer now appears to be a std::array-like object, so the std::copy target becomes s.ResponseBuffer.data(). ShowReceived takes the buffer itself, as the fuzzer's call suggests. The Parsed reset stays inside the loop, now on s.Parsed, because each iteration must start from a clean ParsedCommand with DisplayReceived set. In the GPIB benchmark, GoOffline still takes no argument, which suggests it does not depend on the session. I'll check its signature when I build. The early-return SkipWithError paths after Core is declared now leave through Core's destructor. Before they skipped no teardown anyway, but on the TCP path after OpenConnection succeeds, a short reply returns without CloseConnection(s). That is the same as today. I should still check whether the session's destructor closes an open connection.

The simulator, the scratch capture file, the uppercasing of the typed line, and the SetBytesProcessed and counter reporting all stay as they are. Only the context they run in changes. The "store lines" counter now reads core.console.CurrentLine() + 1, which is the same console the session prints into.

These are benchmarks, so the check is that they compile against the new API and behave as before. The TCP benchmark should still see exactly kReplyBytes from SocketByteCount(s) on every iteration. The hex-dump benchmark should report the same store-line count for the 500,000-byte block. The GPIB run should still report InitInterface(s) succeeding against the simulated library. If the counts differ from the old runs, the session's console is not the one being measured.